The commands for editing the selected audio clip, image or video in its outside editor, and the advanced outside edit for an image, do nothing in the document today. They should act on one selected media object, be enabled only then, and bring the document up to date when the object changes.

This file binds command IDs to document actions along with enable predicates. BindPlacement handles properties and the layer moves, all gated by ObjectSelected, but kCmdMediaEdit and kCmdImageEditAdvanced have no binding, so the menu entries probably stay dead. I am adding CQlDoc::EditObjectExternally and EditSelectedImage, plus IsMediaSelected. IsMediaSelected is true only when exactly one object is selected and its node type is audio, image or video. I want a separate MediaSelected predicate rather than reusing ObjectSelected, because ObjectSelected accepts several objects or non-media ones. Both commands share MediaSelected, so the advanced image command is also enabled on audio or video, where EditSelectedImage does nothing because it checks IsImage.

The document methods repeat the guard on IsEditable and a single selection. After a non-zero result from EditExternally, the edit path relays out the object and page regions, marks the document modified and repaints. A test should check that the commands are disabled with no selection, with two objects selected, or with a non-media object selected. It should also check that the document is marked modified only when the outside edit reports a change.